The same ASCII-only name comparison is written out in three places: the safe-file helpers, the message-ID code and the record code. The copies can drift apart from the database's own rule. Keep a single shared comparison that every caller uses, so names always fold ASCII letters only.

Right now this header declares EqualsNoAsciiCase(const QString&, const QString&) next to AtomicWriteFile, and the safe-file source defines it. The message-ID code and the record code each keep a private AsciiLower plus a SameName over QStringView, and all three fold only A–Z. The rule is the database's, not the file layer's, so it doesn't belong with the file helpers. The QString signature also forces the callers that hold slices to build strings. I'll move the function into the text helpers header as EqualsNoAsciiCase(QStringView, QStringView) and delete both SameName copies.

This header will include the text helpers header, so callers of EqualsNoAsciiCase that relied on the declaration here still compile. Any remaining callers probably still need a look. Callers that pass a QString convert implicitly. A test should pin down three things: ASCII letters match across case, full-width letters stay distinct, and names of different lengths fail.